At startup the program leaves the DLL search path at Windows' default. Windows may also pop up its own error boxes, such as a "no disk" prompt when a drive is touched. DLLs should load only from the system folder, and such dialogs should not appear. The program should report failures itself.

WinMain now begins by constructing Win32OsServices and then calls TakeSingleInstanceGuard. Nothing sets the process-wide DLL search order or the error mode first. Anything loaded or opened from then on follows the defaults. I want two calls at the very top of WinMain, RestrictDllSearchToSystemFolder and TurnOffSystemErrorBoxes, kept in a small app/win32_process_start.h. They go before the services object, because its constructor or the guard may already load a DLL or touch a drive. They also go before the single-instance check, so a second copy that exits at once is covered too.

I could put this inside the Win32OsServices constructor. But that object is about OS services, not process setup, and its own members might load something before the constructor body runs. Both helpers probably need to cope quietly if the underlying API is missing on an older Windows, so that still needs a look. A test should confirm that after the call the error mode suppresses critical-error boxes, and that calling the functions twice is harmless.